In the configuration program, the default mode can stay set to a row that has been switched off, either in the mode list or by changing to an adapter that lacks that row. The viewer refuses a default mode that has no mode number, so the saved file breaks it. The default should fall back to none, and the value column should show that change straight away.

In SelectModes, pressing space toggles Config.mode_number[row] between 0 and ModeTable[row].mode_number, but Config.default_mode is never checked. Changing adapter in NextAdapter applies the new adapter's modes the same way without touching it. Either path can leave default_mode naming a row whose mode number is 0. I want one small helper, shared by both callers, that looks at the row default_mode names. If that row lies inside 1..ModeRows-1 and its mode number is 0, the helper sets default_mode to 0 and calls DrawValues so the panel is current.

A row of 0 already means none, so the helper leaves it alone, and out-of-range values are also left untouched. Doing this at save time instead would leave a stale value on screen. In NextAdapter the call has to come after ApplyAdapterModes. Tests should cover three things. Switching off the default row saves 0 and shows "none". Switching off a different row keeps the default. The adapter change needs the same check.